The log generator writes its UTC date lines with a day number added to "2014-07-", so long generated logs soon show impossible dates like 2014-07-32 and beyond. These dates should roll over correctly into August and later months, so that long test logs stay realistic and parse as real dates.

Right now the UTC-line case computes the day as 22 plus seconds_ divided by 86400 and glues it onto the string "2014-07-". That only holds for the first ten days, since July has 31. After that the generator prints day 32 and up, which no real receiver would write. Long logs, like the big ones fed to the archive benchmark, run for months, so the bad date shows up often. A parser or importer that checks real calendar dates would probably reject these lines or misread them. Single-digit days also only avoid the missing zero pad by luck, because the count starts at 22.

Rather than write my own month-length table, I'll use std::chrono calendar types. I take sys_days for 2014-07-22, add days{seconds_ / 86400}, convert to year_month_day, and format it with snprintf as %04d-%02u-%02u into a 16-byte buffer. That buffer holds the 11 characters plus the terminator. Calendar arithmetic handles the month and year rollover. The time part still comes from clock(true). A test should check that an offset past day 31 gives 2014-08-01, and that the year rolls over past December.